The real-window docking test only drags a bar on a bare virtual X screen, with nothing else running there. It never checks that the drag rectangle is drawn over another program's window and over the empty screen, or that it leaves no trace afterwards. That is where drawing bugs in a real desktop would show. The test helpers need a way to run other programs, such as a window manager or a client, on that screen for the length of a test.

Right now the helper header has a single class that manages the Xvfb process by pid and display name, and nothing else. To put a window manager and a plain client window on the screen, I need a second, more general owner for a child process. It takes an argument vector, forks, sends stdout and stderr to /dev/null, and calls execvp, with _exit(127) if exec fails. Its destructor sends SIGTERM and reaps the child so no process outlives the test. I keep it separate from the Xvfb class because that class carries a display string and start logic that a generic program does not need.

A window manager on a loaded machine can exit right away, before it takes the screen. So I add KeepRunning, which checks waitpid with WNOHANG and relaunches the program if it has ended. Relaunching is fair because our own windows are not on the screen yet. One edge case: after a failed fork, pid_ is -1, and the check then starts it again. The tests should confirm that the rectangle pixels show over the other window and over the bare screen, and that they clear after the drag completes or is cancelled.